When the TLS folder leaves a CA list, client certificate or client key empty, a connection that needs that value fails with only "no CA certificates configured", "no client certificate configured" or "no client key configured". It does not say which file was at fault or why. The error should name the file and whether it was missing, empty or unreadable. Once a value is set through the settings calls, the error should stop blaming the folder.

Today `load_one` reads each file from the TLS folder and sets `value`. It logs the outcome: debug when the file is missing or loaded, a warning when it cannot be read. The reason is gone by the time a connection fails, and the SSL context can only say the value is not configured. I want each of the three values a connection needs to carry a short note: "<path> missing", "<path> empty" or "<path> unreadable (<error>)". The SSL context appends it in parentheses to its error. Log lines alone do not do this, because they are far from the failure. So I give `load_one` an optional note pointer, and only the CA, certificate and key calls pass it. The pass phrase and fingerprint stay optional and get no note. A file that reads fine but ends up empty also counts as a reason.

Notes describe the folder only. Any setter that replaces a value (`set_ssl_ctx_ex`, `set_server_ssl_ctx_ex`, `set_client_ssl_ctx`) must clear that value's note and leave the others alone. In this test file I need to pin down three cases. The first is that a pipe in place of client.key gives "not a regular file" as the reason and leaves the other two notes empty. The second is a missing ca.pem together with an empty client.pem. The third is that a key that loaded has an empty note. These tests probably assume the folder path is joined with "/", which matches how `load_one` builds the path.